The sixth-order diffusion Chernoff kernel cannot be stepped node by node through recorded-and-replayed reads the way the fourth-order one now can. It also recomputes its difference width and powers at every node. It should offer the same per-node, replayable step and give bit-identical results.

Today, Diffusion6thChernoff exposes feet() for a node's coefficient part. The rest of the step lives in heat6_from_feet. At every node, that function computes h as max_ignore_nan(4·dx, sqrt(tau)), and central_sum then calls std::pow(h, k) three times. The fourth-order kernel is getting a per-node step that is templated on a reader, so RecordedReads' Recorder and Replay can drive it. It also gets a widths(tau) that hoists the width and its powers out of the node loop. I mirror that here: feet_step, widths, and kMostReads. The explicit instantiations for both reader types go in the source file.

kMostReads is 16: seven quadrature feet plus the nine samples of samples_9pt. When A1 and A2 are zero, the step returns early and reads only seven, so 16 is an upper bound and not an exact count. DifferenceWidths::of uses std::pow with the same arguments, so results should not change. A test should check that feet_step through Replay, with widths(tau), matches the old per-node path bit for bit, both with and without a varying coefficient.